With content MD5 checking enabled, a download whose server sends Content-MD5 in its standard base64 form fails hash verification, because the value is compared to the file's hex digest. The same mismatch can expire a resumable temp file for no reason. The server's Content-MD5 should be accepted in either hex or base64 form.

Right now SliceManager::verify lower-cases the computed hex digest and compares it with toLower(content_md5_). loadIndex compares toLower(storedMd5) with toLower(contentMd5). Hex headers work, including upper-case ones. A base64 header such as a 24-character value ending in "==" can never match a 32-digit hex string, so a correct file returns HASH_VERIFY_NOT_PASS. I want one helper in the digests code that normalises a Content-MD5 value to lower-case hex, and both call sites should use it. I prefer this to decoding only at verify time because the index check must treat the same value the same way.

For the helper, a value of exactly 24 characters ending in "==" is decoded with EVP_DecodeBlock. That call reports 18 bytes, padding included, so I take the first 16 and hex-encode them. Anything else, or a failed decode, falls back to toLower. When verify fails it should also log both digests.

The test should run a real download three times: once with an upper-case hex header, once with a correct base64 header, and once with the base64 of different content. The first two should succeed and produce the right file. The third should give HASH_VERIFY_NOT_PASS.